The consecutive-method main window carries its own copy of the viewer machinery that the other result viewers also need: the result list, the image view with window/level dragging, the legend min/step edits and scale labels, the title picture, the display bitmap and the "save displayed image" action. Every fix to that behaviour has to be repeated per program, and the copies can drift. I want this window to keep looking and behaving exactly as it does now (captions, legend presets, g-factor formatting, saving), but with only its consecutive-specific parts living in its own code.

Today TForm1 is a plain QWidget that owns everything itself. It holds the Dialogs pointer, falling back to QtDialogs with "snr_consecutive", plus the title image and the display bitmap. It wires ListBox1, the two legend edits and Image1's pressed/moved/released signals through `guarded`. It implements render_display, update_scale_labels and legendEditChange on top of apply_legend_edit, and handles drag press, move and release against state_.drag and state_.window. Button3Click asks for a file name, remembers it in state_.export_name and calls export_raw on disp_image. Very little of this is about the consecutive method. The only truly local knowledge is how a list row maps to an ItemKind and a Plane, through consecutive_item_kind and consecutive_item_plane.

So I am moving TForm1 onto ViewerForm. The base constructor takes the state, the optional dialogs and the program name, and owns the list, image view, legend edits and labels, the bitmap and the title. The subclass supplies two hooks, kindOfItem and planeOfItem. It overrides ListBox1Click and Image1MouseMove, because both mix shared behaviour with form-specific labels (label_SI, label_window, the GroupBox2/Panel4 visibility). I prefer this to free helper functions, like the existing `guarded` or `set_edit_text` style, because the shared part is stateful and spans several signal connections. A base class can own those connections once. Helpers would still leave every form re-wiring the same six signals.

The base has to cover several things exactly as they behave now. handle() replaces guarded(*dialogs_, …). presetLegendEdits must keep whatever set_edit_text did with the edit-changed callback, because programmatic text changes do not emit textEdited. dragTo(x, y) returns false when no drag is active and otherwise applies drag_move. windowCaption must still choose gfactor_window_caption when the selected kind is GFactor and window_caption otherwise. saveDisplay must keep the cancel path that leaves export_name untouched. selectedKind, displayBitmap, render_display and update_scale_labels move up. They need to stay callable here, and displayBitmap and selectedKind probably need to stay public for existing tests. The base also has to connect ListBox1 and Image1's signals itself and dispatch to the virtual overrides.

Ordering needs care. The title picture used to be shown at the end of createControls. finishViewer now does it at the top of connectHandlers, so the constructor must still call createControls before connectHandlers, which I need to confirm. FormCreate becomes createDisplayBitmap. The per-form `on` lambda now takes a member pointer and ignores signal arguments. That works for QCheckBox::toggled, since Qt allows dropping the bool.

Elsewhere, the header loses its widget and legend members and gains `override` on ListBox1Click and Image1MouseMove, plus the protected hooks. Whether ConsecutiveState fits the state type ViewerForm expects (window, drag, disp_image, export_name) still needs a look. So do the other viewer programs, which probably carry the same duplication and could follow.

Tests should pin down the observable behaviour rather than the structure. Clicking the g-factor row presets the edits to 0.6 and 0.2 and refreshes the scale labels. Clicking an SNR row presets 60 and 20 and sets " SNR = ". A drag changes the window caption in the g-factor format only for g-factor. A mouse move without a prior press does not re-render or touch label_window. Editing the legend min re-renders. The save button passes the remembered export name to the dialog and keeps it unchanged on cancel. The title picture is what Image1 shows before any selection.